The web label at the foot of the setup page does nothing when clicked, even when the package gives it an address. A click, or the keyboard, should open the package's address. A package should also be able to change the label's text or hide it. Tests need a way to catch what would be opened without starting anything.

Today the SetupPage constructor takes only the update file. It wires up the Browse link, with its red and blue hover colours, and the Start and Cancel buttons, but it leaves the web label inert. The document page has the same gap. The package already carries WebLabel, WebAddress and WebLabelHidden, so what is missing is the wiring, plus a seam so a test can watch what gets opened. I'll add a WebOpener parameter to the constructor that defaults to OpenWebAddress, taken from web_link_win32.h, which I need to include in the header. RunSetupPage keeps its current callers. The work itself goes to a shared ConnectWebLabel, fed by PickWebLabel(update), so the setup and document pages behave the same and I don't copy the Browse hover code.

The edge cases matter. With no label set, the default text appears and a click opens nothing. An address on its own is shown as the label's text. An address the installer refuses leaves the label visible but disabled. A hidden label is not visible at all. The test should do a real click on the label's text and also send a space key. It should check the red hover colour, and that the page result stays -1 after Cancel, so a click on the label never ends the page.